In a window that has a command bar, the keyboard cannot open its menus. Alt with a letter, Alt pressed alone, and F10 all do nothing. Desktop users expect these keys to open the matching drop-down, or the first one, with its first item highlighted so the arrow keys can take over. The stylus is the only way in today.

Right now the header declares TrackMenuBar(bar, menu, item, owner). It assumes the stylus went down on `item` and that the drop-down opens at once. Nothing marks a keyboard opening, so the loop cannot highlight a first item for the arrow keys. There is also nothing that maps a mnemonic letter to a bar item. I plan to add a `byKey` parameter with a default of false, so the existing stylus callers stay as they are. I also plan to add MenuBarItemOf(menu, letter). It returns the enabled item whose mnemonic matches, or the first enabled item when `letter` is 0, or -1 when nothing qualifies. Disabled items have to be skipped.

Other code changes with this. DefWindowProc turns WM_SYSCHAR and WM_SYSKEYUP for Alt and F10 into SC_KEYMENU. The command bar then registers a handler that finds the visible bar and posts the command. That handler has to treat an item with no popup as a direct command and not start tracking. Tests should check that Alt+letter opens the right menu with its first item lit, that a letter with no match returns -1, and that disabled items are skipped.